The Lode ergometer driver reports a set-point that never went out, because the port was closed or a stop was waiting, as refused or unacknowledged by the ergometer, which misleads the user. Deleting the driver with commands still pending must also tell everyone waiting cleanly.

Today SetPower's callback treats Failed and NotSent the same way. It chooses between "refused" and "did not acknowledge" based on ReplyError. For NotSent nothing reached the ergometer, so either text blames the device wrongly. I will split the two cases. NotSent goes to ReportSetPointNotSent(watts), the shared wording that the ErgoSana driver also uses now. Failed keeps the ReplyError choice, and Dropped stays silent as before. Routing NotSent through the shared helper keeps both drivers consistent, which a per-driver string would not.

The base destructor now calls EndQueue, which delivers Dropped to everything queued or in flight. When the base destructor runs, though, the Lode part of the object is already gone, and the SetPower lambda captures this. So TLodeErgometer gets its own destructor that calls EndQueue while the object is still whole. The later call from the base then probably finds an empty queue and nothing in flight.

Tests should check three things. Deleting the driver with a pending SetPower calls done(false) exactly once and reports no status. NotSent gives the not-sent text and not the refusal text. Failed still gives "refused" or "did not acknowledge" depending on ReplyError.